The check for whether an anchored contig's extent contradicts the marker map silently reports "no conflict" whenever no calibration is supplied. Long markerless sides can then slip through unflagged. Every anchored contig should get a real measurement, so this quiet opt-out should no longer be a supported case.

Today the extent tests include a case with a default-constructed MapCalibration. It builds an anchored contig on chromosome 0, feeds extentContradictsMap a single hit of marker 3 at position 20, with all 40 markers kept in markerGaps and bounds of 0 and 1000, and expects false. That pins down "no calibration means nothing is measured." That fallback is exactly what hides conflicts. Once a calibration is always present, or the empty state is no longer accepted, an uncalibrated call is no longer a meaningful input. I could flip the expectation to true, but that would just assert some arbitrary behaviour for a state that should not arise. So I am dropping the case rather than rewriting it.

The runsPastTheMap cases stay as they are. They still cover a long markerless side being a conflict and a lone hit of marker 6 at 140 vouching for the side. Those cover the real measured behaviour. I still need to check every other caller of extentContradictsMap, and anything that constructs MapCalibration{} on its own. If any still rely on the empty calibration as a "skip" signal, they need a real calibration passed in.